The memory probe behind the resize and save peak checks measures peak resident growth itself. It resets the kernel's high-water mark by writing to /proc/self/clear_refs, samples VmRSS, runs the operation, then reads VmHWM. Both the resize path and the save path carry their own copy of this bracketing. Other probes probably need the same measurement, and the shared peak-memory helpers are the natural home for it. I want one shared way to measure the peak growth caused by a piece of work, so every probe reports it the same way. The printed output and exit codes should stay as they are.

Right now this file has a local ResetPeak that opens /proc/self/clear_refs, writes "5" and reports whether both the write and the close succeeded. Run and Save each call it and return 4 if it fails. Each then reads VmRSS through peakmemory::StatusBytes, does its work, reads VmHWM, and returns 4 if either read is negative. It prints peak minus before next to the estimate. The two blocks are almost identical. The reset-sample-run-read sequence is the part that is easy to get subtly wrong, and it belongs with StatusBytes in the peakmemory helpers, not copied into each probe.

I plan to have the peakmemory side offer ResidentPeakGrowth. It takes a callable, does the reset and the before-sample, runs the callable, reads the high-water mark, and returns the difference. It returns a negative value for any failure. That collapses the two failure checks into one test of peak < 0 in each caller, and both still map to exit code 4. Because the work now runs inside a lambda, the results have to be captured by reference. result and saved become mutable locals, initialized to 0 and false, and the lambda assigns them. In Run, target and clone now live inside the lambda, so they are freed when it returns. That happens before the high-water mark is read, but VmHWM keeps the maximum, so the measurement is not affected.

A wrapper that returns a small struct is another option. But the callers only need a single number, and a negative sentinel matches how StatusBytes already reports failure. With the helper, the local ResetPeak has no users and goes away. I still need to check that nothing else in this file calls it.

Edge cases: if the reset fails, the callable must not run, or at least the caller must get a negative result. That keeps the old behavior of returning 4 before doing any work. A test should confirm that the printed estimate, peak and result fields keep their format, and that a failing reset still gives exit code 4. It should also confirm that the reported peak for a resize stays close to what the old inline code produced.